The client builds the names of server commands from string literals scattered across many files, such as "TestList", "HelpDesk", "GetImage" and "NOOP". A few of these already have shared constants, but those live in separate quiz headers. Every command name the client sends or compares should come from one shared definition, so that a typo or rename cannot quietly break the protocol.

Right now Quiz::Helpdesk sends "HelpDesk" and Quiz::closeEvent sends "TestList" as raw literals. The same "TestList" literal appears again where a score is accepted. SignIn repeats "NOOP" in two places and also passes "GetImage" as an argument to "CancelData", which has to match the literal that QuestionPicture sends. Net_DataStatus compares against "Image->Data". A handful of constants, such as kTestStateCommand and kQuestionOrderCommand, are each defined inside the quiz header that happens to use them. I am moving all of these names into one transport-level commands header, and the quiz headers will include it. This is better than adding more per-feature constants, because feature headers would end up depending on each other just to get a command name.

Every value must stay byte-for-byte the same, including "Session->VariableChange" and "Question#". A test should check each constant against the wire string the server expects. I still need to look for other callers of the removed per-header constants and for any literals elsewhere in the project.